After one large resize of the main window, such as restoring a maximised window, the first contact-grid column stays as wide as the old grid. Both phone columns are pushed out of sight until the window is resized again. The column widths should fit the grid's current width after every resize.

Today the event filter reacts to a resize of GxDBGrid1 by passing FormCanResize the grid's width before the change. On the first layout there is no old width, so it uses the new one instead. It also does this only while the window is visible. FormCanResize gives column 0 whatever the two phone columns leave of the width it receives. With small steps the old width is close to the new one, so this goes unnoticed. After one big shrink, though, column 0 is sized for the old, wider grid, and columns 1 and 2 end up past the viewport. That is the cause. I will feed the rule the new width from the resize event instead. The new size is always defined, so the old-size fallback is no longer needed. I am also dropping the isVisible guard and calling FormCanResize on every resize. I still need to check that this is harmless while the window is hidden.

The comment on FormCanResize in the class declaration says "width before the change" and has to say "after". The existing test shrinks the window from 500 to 350 in one step. It should compute column 0's expected width from the grid width read after that step, keep checking that columns 1 and 2 are 80, and also check that column 0 plus both 80-wide columns fit inside the viewport's width, so both phone columns stay in sight.